Reading a component from its JSON form refuses any document where "properties" comes before "class", with "properties: \"class\" must come before \"properties\"". JSON objects have no member order, and other tools or hand edits may reorder members, so such files should load exactly as they would in the usual order. Errors inside those properties should still name the full path and what was expected there. A document with no class at all should say it lacks one. Input nested too deeply should still be refused quickly, even before the class is known.

Today the reader is driven by the JSON parser's events. When "properties" opens and `root_` does not exist yet, `start_object` throws, because which properties exist and what kinds they are depends on the class. The test `NameMayComeBeforeTheClassAndLettersInAnyCase` only covers "name" before "class", and `RefusesWhatItCannotPlaceWithItsPath` expects the properties-first case to be refused with that message.

The simplest alternative is to parse the whole text into a JSON value first and then walk it in whatever order I like. But the event-driven design refuses bad or over-deep input at its first extra level, without building the whole tree, and I want to keep that. So I'll keep the streaming path. When "properties" comes before the root exists, I'll set `recording_` and store the events: start and end of objects and arrays, keys, strings, booleans and integers. Null and floats must be stored too, not rejected, so that once the class arrives and the events are replayed, they fail with the same path-qualified errors they would give in the usual order. `number_unsigned` should go through `number_integer` so that the recording check happens in one place, and strings and keys can be moved into the record. Replay starts when the class is known.

While recording, the model's own depth limit cannot apply, because nothing says yet how deep the class nests. A run of 60000 brackets would otherwise be stored in full. So recording needs its own fixed bound, and the test expects "properties: nested deeper than 16 levels". If the document ends with recorded properties and no class, the error should be the existing "expected an object with a \"class\"", not a leftover message about order. The header comment on `ReadComponentJson` has to say that members may come in any order and that the fixed bound applies while "properties" waits for its class.

The test should run the same document in both orders, the usual one and properties first with name and class after. It should include nested collections (a `Page` item with a `BlockType` enum and an `HRBlock` width) and a `WebForm` string list that holds a hex-encoded string, so that replay covers arrays, nested objects, enums and hex text, not just flat scalars. The refusal cases should show that replayed errors keep their paths: a bad enum at `properties.Page[0].BlockType`, a float for `properties.Tag`. They should also pin the recording depth bound, and the new message for `{"properties": {}}`.